The game hard-codes which locations are films, which music area each scene belongs to, and the film tracks in scattered lists inside the code. Adding or changing a location means editing code in several places. This knowledge should come from a data table that is read at start.

Right now is_cutscene compares against four literal names, and tlevel::makearea walks three static arrays to return "area1_", "area2_" or "area3_". bgmselect keeps its own nine scene_tracks and special-cases intro, flight, outro and credits for music. I am moving all of this into a locations table loaded from data/locations.cfg. game_setup fails with an error if that table cannot be read, and game_reset clears it. Once that happens, everything that calls level helpers depends on the table being loaded. The player-copy test fixture includes the level header directly, so it now has to load the table from TEST_DATA_DIR in SetUp and call locations_reset in TearDown, the same way the shell does.

I assert that the load succeeds in SetUp. That way a missing test table is a clear failure, not a quiet empty area prefix. The data-root helper also needs locations.cfg linked next to rules.cfg. Tests should check that unknown names still give "" and are not treated as films.